The copy constructors and copy assignment operators of the statement and query wrappers do not promise that they never throw, and the statement wrapper's assignment does not say what happens to a statement it already holds. Callers need both guarantees stated so they can rely on them when copying or storing these handles, with behaviour matching the query wrapper's.

Right now CppSQLite3Statement and CppSQLite3Query declare plain copy constructors and copy assignment operators with no exception specification. The query's assignment is documented as finalizing its own statement, if it owns one, before taking the source's. The statement's assignment has no such note, though it probably does the same. The implementation unit that defines these wrappers is being written now, so this is the point to fix the contract in the header. Both classes are handle wrappers that probably pass the sqlite3_stmt pointer along rather than duplicating it. That is pointer bookkeeping plus, on assignment, one finalize, so nothing in it needs to throw. Marking all four members noexcept makes that guarantee part of the interface. It does not by itself mean a failure partway through a handoff cannot leave one handle finalized twice or never.

I will add noexcept to the declarations and give the statement's operator= a comment like the query's. The definitions must match these declarations. In those definitions, any finalize result has to be dropped rather than thrown, and self-assignment needs a look so an object never finalizes the statement it is about to keep. A test should assert std::is_nothrow_copy_constructible and std::is_nothrow_copy_assignable for both classes. It should also check that assigning over a held statement finalizes that statement exactly once.